When `audit-verify` is stopped by SIGINT or SIGTERM before it reaches a verdict, the report should say so plainly. It should not look like an ordinary refusal or a half-written outcome. The text form should end with one clear line saying the run was interrupted and nothing was verified. The JSON form should carry a verdict of "interrupted", an exit status of 128 plus the signal, and the signal's name.

Separately, what the command line silently ignored should reach the user as notices. Examples are stray arguments after the options, and options that belong to the other road. Today a misplaced archive path or an inapplicable flag just vanishes without comment.

The header today gives Reporter one way to end a run: Finish, which writes the text or the JSON document for a settled status. Nothing covers a run that a signal cut short. So an interrupted run either reports whatever partial outcome it stumbled into or reports nothing useful. I want an interrupted outcome with a fixed text line, kInterruptedLine. In JSON it becomes a document with verdict "interrupted", exit_status 128 + signal, and a "failure" object naming SIGINT or SIGTERM.

I am making InterruptedReport a free function taking format, road, signal and notices rather than a Reporter method, because a signal path that has no Reporter at hand can still build the same bytes. Reporter::Interrupted then clears progress, reads the signal from the interrupt module, and writes the report. The text line goes to standard error. The document goes to standard output, unless making it failed and we fell back to the line.

Finish has to check SettleVerdict first, so that a verdict racing a signal resolves one way only. Otherwise a run could print a pass after being interrupted. The JSON building should move into a shared Document helper so both paths produce canonical, identical structure.

For the notices, Output gains a vector of strings that the option checks fill. Reporter::Notices replays them through Notice so they land in the "notices" array or on standard error like any other notice. Refused plans must carry them too.

Tests should pin down three things: the exact text line, the JSON members and exit_status for both signals, and the fallback to the text line. They should also check that Finish after an interrupt reports interrupted, and that notices appear in the interrupted document.